If a pocket PC connect handler raises a device error while the component is running on Qt's event loop, the exception escapes through message dispatch, which Qt cannot carry. The error should go to the program's unhandled-error handler instead, and the component should stay connected and keep hearing later device notifications, such as the disconnection.

Today the hidden window's event() calls the stored method directly between setting and clearing FDispatching. An exception thrown there unwinds into Qt's dispatch and leaves FDispatching stuck at true. I will catch everything around the call and pass the exception to HandleUnhandledError. Once errors no longer escape, though, a handler that pumps messages and then destroys its own window needs care. With a single flag, the inner dispatch clears FDispatching on return, and a Release() made afterwards would delete the window while the outer event() is still on the stack. I will replace the flag with a depth counter that a scoped guard maintains, and with a released mark. Only the outermost dispatch, once it sees the window was released, calls deleteLater. Because the guard is scoped, the depth stays right even if the handler throws.

The pocket PC test in this file drives this end to end. It sets the RAPI last error to 1167, makes the OnConnect extra step raise the last device error, and delivers an Active notification. The component must stay Connected, and exactly the system error message for code 1167 must reach the caught errors. A later Disconnection must then still be delivered and leave it disconnected. The handler reports Connected() as false only once, so the disconnect is handled a single time. The hidden-window tests cover the nested pump and the loop continuing after each error.